The main window class has grown to carry too much: it holds the save-target state for 上書き保存 (file name and encoding) as public fields, keeps the search-box history logic, and defines its layout constants and error-guard helper inline in its source. I want those responsibilities moved to where they belong, with no change in behaviour. The window dialog tests must still confirm that 名前を付けて保存 records the file it wrote, and that a failed save leaves the remembered name unchanged.

Today TDirForm exposes SaveFileName and SaveEncoding as plain public members. The tests in this file read r.W.Form.SaveFileName after a Save As, and in the failed-save test they assign it directly to seed the "kept" file before the write to a read-only file fails. Search history lives in TDirForm::PushHistory, and the constants and the Items/FillBox helpers sit in the form's anonymous namespace. I am moving the view's file saving into a separate object held through a unique_ptr, which means the save name is no longer a field of the form. The least disruptive way to keep the tests' reads and their one write working is an accessor, SaveFileName(), that returns a QString&. A getter/setter pair would be cleaner in theory, but it would force every call site to change shape for no gain. SaveEncoding disappears from the header and nothing here uses it.

The edits to this file follow from that: calls become SaveFileName(), and the assignment goes through the returned reference. While I am in the include block, I sort tests/window/window_test_support.h ahead of window/dir_form.h, and I make the same reordering in the sibling test files. Those files also switch their PushHistory calls to TGrepDlg::PushHistory, which is static now. The behaviour these tests should keep pinning is that a successful Save As sets the remembered name to the written path. After a failed save, the name must still be the earlier one, the old file's bytes must be untouched, and the message must name the file and include 保存できませんでした.